On a small screen the setup window does not fit. It comes up as tall as the work area, and its bottom edge sits below the screen. This happens because the title bar and borders the window manager adds are not yet counted when the window is sized. Once the window has switched to scrolling, it is never resized again, even after the real frame size becomes known. The whole window, frame included, should stay on the screen and clear of panels, with its frame's corner at the work area's corner.

Today `fitInto` gets the decoration size by subtracting `geometry()` from `frameGeometry()`. Before that, it activates the layout to get the fixed size. If the window is larger than the available area minus that decoration, it wraps the central widget in a `QScrollArea`. It then sets the minimum and maximum size, resizes to the whole size bounded by the room, and moves the window to the work area's top-left. `showEvent` queues one `fitScreen` on the first show. The function returns at once if the central widget is already a `QScrollArea`. That makes the fit a one-shot step: once the window scrolls, nothing adjusts it again.

The cause is timing. When the queued call runs, the window manager may not yet have reported the frame, so the decoration comes out as zero. The room is then the full work area, the client area is sized to fill it, and the title bar pushes the bottom edge off the screen. When the real frame does arrive, the early return for a scroll area stops any correction. So I need two things. First, a fallback decoration for the time when the frame is unknown. Second, a way to run the fit again after the window is already scrolling.

For the fallback, I treat a decoration height of zero or less as "not known yet". In that case I estimate the frame from the style: twice `PM_MdiSubWindowFrameWidth` for the width, and `PM_TitleBarHeight` plus twice the border for the height. This is only an estimate, but overcounting a little is far better than a foot below the screen's edge. For the second pass, I add a `QTimer::singleShot` after the show. It uses a named constant of 500 ms, long enough that a window manager has probably told the frame by then. I keep the queued call too, so the first fit is not delayed.

To make a second pass possible, I restructure `fitInto`. The full-layout size is kept in a new member, `m_whole`, declared in the header, because after wrapping it can no longer be read from the window's own height. Wrapping and `setMaximumSize` happen only on the first pass that finds the window too large. Every pass on a wrapped window, just wrapped or not, then sets the minimum size, resizes to `m_whole` bounded by the room, and moves the window to the work area's corner. A window that fit under the zero-decoration guess but does not fit under the real frame gets wrapped on the later pass. If the central widget is somehow a scroll area before any wrapping, `m_whole` would still be empty. That case probably cannot arise, but it is worth a look.

A test should call `fitInto` with a work area smaller than the layout, then call it again. On the second call the central widget must still be the single `clientScroll` area, and the window must be resized to the bounded size and moved to the area's top-left. Another case is a window whose frame geometry equals its geometry: the estimated decoration should keep the frame height within the available height.